The capture geometry code keeps its own rectangle and picture-size structs, with x/y names and no equality, next to the rectangle type the rest of the frame code already uses. Callers convert between them, and tests need helpers and field-by-field checks. The capture area, virtual screen and scaled output should use the project's shared geometry types, so whole results compare directly and behaviour stays the same.

Right now `FrameCaptureArea` takes the see-through area as a `Rect`, runs it through `CaptureRect`, and copies the result into a separate `CaptureSource` with `x`, `y`, `width` and `height`. `WholeScreenArea` and `VirtualScreenOf` produce the same struct, and `ScaledSize` returns a `PictureSize`. Only `PictureSize` has an equality operator, so the tests map sources to sizes through `SizeOf` and check origins one field at a time. I want these functions to take and return the shared `Box` and `Size` types, which the frame shape and `CaptureRect` probably already use. That is better than giving `CaptureSource` its own `operator==`, which would keep two rectangle types that mean the same thing. The bodies keep their logic: negative lengths are clamped to zero, and `VirtualScreenOf` still keeps edges in 64 bits and caps lengths at the int maximum. Only the field names move from `x`/`y` to `left`/`top`.

Everything that uses these types has to follow. `ScreenCapture::Take` needs to take a `Box` and read `left`/`top` for the `BitBlt` source. The monitor collector and the virtual-screen test need `std::vector<Box>`, and the capture tests need `Size`. With equality on the whole rectangle, tests can pin more than before. A see-through area too thin for its border should come back as `Box{8, 27, 0, 0}` from `{6, 25, 3, 0}`, so the origin shifts by the two-pixel border while the size clamps to zero. The whole-screen and virtual-screen results can also each be checked as one rectangle.